Numbers that are too wide for their field come out differently depending on where they are printed. Some reports widen the field and keep the digits, while others fill it with asterisks. The classification cross-tab gets this right only because it goes through a special wide-integer formatter. I want one rule everywhere: a number that doesn't fit is printed in full, with a blank in front so it never runs into the text before it.

Right now classtab prints every cell, row total, column total and the grand total with io::fmt_i_wide. That function returns the bare digit string when it is at least as long as the width, and otherwise falls back to fmt_i. fmt_i pads through right(), and right() turns anything too long into stars. So the cross-tab only keeps its digits because it goes through that side helper. An overflowing count is also glued directly to the previous column, since no blank goes in front of it.

I'm changing right() itself to return a blank plus the whole string on overflow. Once that is in, fmt_i alone behaves the way every caller wants, and fmt_i_wide and fmt_f_wide can go. The cross-tab, the cell table, the intersection weights, the attrset text and the histogram all move to plain fmt_i and fmt_f.

One edge case does not change: a count whose length exactly equals kWidth used to be returned bare by fmt_i_wide. Under the new rule it fits the field, so it is still printed bare. A test should pin down three cases for a cross-tab cell: a count narrower than kWidth is padded, a count of exactly kWidth digits is printed unchanged, and a wider count is printed in full after one blank.